The test sources mix two brace styles. Some functions and TESTs open their brace on a line of its own, and others keep it on the signature line. Short helpers such as SampleFile take several lines when one would do. Lines wrap at inconsistent widths. I want every test file brought into one consistent layout, so that formatting noise stops showing up in reviews and the files read alike.

In this file, SampleFile and the two BundledSamples TESTs put their opening brace on a separate line, and the single-statement SampleFile body spans four lines. The range-for over the three sample files breaks its initializer list after the second File, so the third entry sits on a continuation line. Nothing is wrong with how any of it behaves. The trouble is that the style disagrees with other test files, which already attach braces to the signature. It also disagrees with what the project's formatter would probably produce. I'll apply one rule mechanically rather than tweak lines by hand. The rule attaches braces, collapses short function bodies onto one line, and rewraps long lines near the apparent column limit. In practice that means breaking after the colon of the range-for and keeping the three File entries together.

The same layout has to go everywhere that shares these patterns. That includes the batch plot and batch run tests with their own SampleFile copies, the locale helper class, and the application-title test, where brace placement, two-space comment spacing and one-element-per-line aggregate initializers change too. The names, the sample files with their level counts 9, 10 and 8, and the assertions stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which is what shows the edit is layout-only.